The ValidateSteps tests learn a script's surface without giving it the settings a parent would give it on the built-in system. The follow script cannot reach its monitor that way, so the test can only check its parameters and devices. It should run as it would on this system and also report which monitor destination it watches. That lets validation cover what the script actually follows.

The ValidateSteps fixture writes a built-in system into a temp folder, sets the seed and points scratch at that folder. It never tells the scripts where that system is. The scripts read their settings from the system, as the validator's checks see it, so they probably fall back to whatever CC_ROOT, CC_SYSTEM or CC_WORKSTATION the developer's shell holds. The follow script's test can therefore check only its parameters ("panel", "source") and its device list {1}. What it watches is left unchecked, since that depends on the system's instance. I want the fixture to pin the environment: CC_ROOT set to the folder, CC_SYSTEM set to "builtin", and CC_WORKSTATION unset, so a stray workstation setting can't steer the script. Editing the real environment would leak into later tests, so I'm using an env_guard member, probably declared in env_guard.h, that restores the old values when the fixture is torn down.

With that in place, the follow test can check that the surface's watched list is exactly one pair, {1, 1}: destination 1 on this system. The pair's meaning depends on whatever the surface-learning code fills into `watched`, so that code probably still needs a look, or needs to gain the field. The sound-steps run and the "AS" ending stay as they are. The test's comment should now say the script is given what a parent would give it on this system.